When a split archive is read and one of its volumes is missing, the entries that start on that volume should fail and be reported, while the entries on the volumes that are present are still tested or extracted. Fuzzing found that after such a failure the next entry is read from no volume at all. This must hold for archives held in memory, as the fuzz targets read them.

The fuzz case is a split set in which the end record says this is disk 1 and the central directory starts on disk 1, but an entry claims to start on disk 0, whose volume cannot be found. When such an entry fails, the reader is probably left without an open volume, and the following entry, which does live on the volume that is present, is then read from nothing instead of from that volume. I want the failure to stay with the one entry. With DoAll set, reading should carry on: switch back to the volume the next entry names, or reopen it, rather than reuse whatever state the failed switch left behind. I will not give up on the whole set, because one lost volume should not hide the entries that are still readable.

The regression test builds the archive with TestZipWriter and serves it through MemoryFiles under the name "f.zip", so that only the last volume exists and the other volume's name cannot be opened. It collects names through OnEntryFailed. It should pin down that TestFiles returns 1, and that the only failed entry is "on-the-missing-volume.txt", so "here.txt" is still read correctly after the failure.